The camera scanner page is meant to look the same in both light and dark themes, and today it does, as long as no provider palette is set. When a provider has supplied its own colours, the scanner page takes those colours instead of the fixed dark look. Widgets painted inside it that ask for colours by place pick up the provider's palette too. A page that has chosen a fixed appearance should keep it no matter which provider is active, so the camera view stays legible and consistent.

Right now buildTheme always prefers AppColors::providerPalette() when one exists. It only falls back to AppColors::dark() or light() by brightness when there is no provider. applyTheme records just the brightness on the root, under kDarkProperty. AppColors::of(place) likewise returns the provider slot whenever it is filled, and only otherwise asks isDark(place). So the scanner screen calling applyTheme(this, buildTheme(Brightness::dark)) gets provider colours both in the theme's sheets and palette and in every custom paint that resolves colours by widget. Fixing only one of those paths would leave the page half-branded.

I'll split buildTheme into an internal makeTheme(brightness, fixed) that skips the provider when fixed is set. buildTheme stays as the unfixed wrapper, so existing callers behave the same. A new applyFixedTheme applies the fixed theme and then marks the root with a second property. An isFixedTheme(place) query walks up the parents the way isDark does. It stops at the nearest widget carrying kDarkProperty and reads the fixed mark there, so a normally themed subtree nested inside a fixed one, or the reverse, resolves by its closest themed ancestor. For that to hold, applyTheme has to clear the fixed mark every time it runs. Otherwise re-theming a root that was once fixed would leave a stale flag. This also works because applyFixedTheme calls applyTheme first and sets the flag afterwards. AppColors::of then needs to check isFixedTheme before returning the provider. The declarations go in a separate header that the scanner and the colour code include. The scanner switches to applyFixedTheme(this, Brightness::dark).

A test should set a provider palette, fix a root dark, and check two things. A child's AppColors::of should return the built-in dark colours. isFixedTheme should be false after a plain applyTheme on that same root.